Today a growing buffer stalls whenever it prefaults its next step, because the owner maps those pages itself, synchronously. When the heap already has a thread mapping memory ahead, the buffer's lead should be handed to that thread. The owner then keeps working, and nothing in memory is disturbed.

Right now TMemoryReserve's thread only maps its own margin. Run waits until Wanted() exceeds Mapped() or stop_ is set. Nothing outside can ask it to map other memory, so TPrefaultAhead calls PlatformPrefault inline, a whole step at a time. I want the reserve to accept one pending request for anyone's range and serve it only after its own margin is mapped, so the heap's needs come first. I will keep a single waiting range in soon_ and soonSize_ under the mutex. A request that starts inside the waiting range extends it, and any other request replaces it. A queue is not worth having, because a buffer only cares about its latest lead. Replacing the range, or having memory handed back in the meantime, does no harm, because mapping never changes what memory holds. The running_ flag gets set after the thread is created. MapSoon returns false when the thread is not running or has been stopped, so callers can fall back to PlatformPrefault.

The header needs MapSoon and Mapping(), plus the new members. A test should show three things. MapSoon refuses and maps nothing before StartMapping. Two overlapping requests map their union but not the bytes beyond it. Mapping leaves existing contents intact.